The sound settings and rules windows still live as placeholder forms among the pending windows. Now that the real settings and rules windows exist, clicking the table, the boss key and minimising should show and hide the real windows, and the tests should check them.

Today `PendingWindows` holds `VosSet` and `FrmRule` as plain `ui::Form` members. Their comments say they are to be joined with the settings window and the rules window when those land. The sound settings and rules windows now sit under `c.settings`, reached through `.get()`. So I drop the two placeholders. Every caller then has to switch to `c.settings.VosSet.get()` and `c.settings.FrmRule.get()`: `Pic1_Click`, `minimiseTable`, the boss-key fixture and its expectations, and this hover-reset test.

The accessor returns a reference to a form type that isn't exactly `ui::Form`. Inside the braced initializer list of `ui::Form*`, the pointer needs an explicit `static_cast`, the same way the chat and board windows are cast. In this test, the click-on-table case must show the real `VosSet`, click `Pic1`, and then expect it hidden. That pins down that the table click hides the real settings window and not a leftover form.